Two parsing problems need fixing. First, the ORX word is never recognised, so programs that use it do not work. Second, comma-separated numeric argument lists in parentheses break: in "(1,2)" the comma is taken as a decimal separator, giving 1.2. Inside argument lists a comma must separate values. Everywhere else, "," must still be accepted as a decimal point.

The ORX handling sits at the top of wordA, behind at("ORX"). dispatchWord picks the handler by the first letter, so wordA only runs for words starting with 'A'. at() matches the first letter in any case, but that letter is still 'O', so this branch can never match and wordOrx is unreachable. Its switch has no 'O' case, so 'O' words probably fall through to the unknown-word path. The fix is to dispatch 'O' straight to wordOrx and drop the dead check in wordA. Other words starting with 'O' will then reach wordOrx, so I need to check how it reports anything other than ORX.

readNumber accepts either '.' or ',' as the single separator. The argument-list reader in wordSet calls it and then expects "," or ")". That only works by luck when a '.' has already been consumed; "1,2" is read as one number. Changing the meaning of ',' everywhere would break decimal-comma input, so I'll give readNumber a third parameter, defaulting to false in the header, so existing callers keep their behaviour. The list reader passes true, and then only '.' counts as a separator. Tests should cover "(1,2)" and "(1.5,2)" in a list, a decimal comma outside a list, and ORX being dispatched.